Today `zun diagnose` can read a site's certificate, but it cannot tell whether a client on this machine would actually accept the chain the server presents. It should say when a client refuses and why: untrusted issuer, expired certificate, or a name that does not match. Otherwise users see TLS failures with no stated cause.

The x509 header already has name helpers: CoveredNames, and Covers, which matches a host against the names. Elsewhere there are ValidityOf and NotAfter. Nothing yet takes a whole presented chain and says whether a client would accept it. The probe now keeps every certificate the server sent (the Windows build only the first), so I am declaring one entry point, VerifyChain. It takes the chain with the server's own certificate first, the host, and extra anchors. The anchors let a self-signed pair on record count as trusted, even where it is not a root. The result carries ok, byAnchor, issuerChecked and a reason written the way a client would phrase its refusal.

The OpenSSL build verifies against the default store paths (the ones SSL_CERT_FILE and SSL_CERT_DIR name), then checks the host against the leaf. The Windows build checks no issuer. It only checks the leaf's validity and names, so issuerChecked must be false there and callers must not overstate a pass. Edge cases:
- An empty chain has to fail with a reason.
- A leaf that is not yet valid has to be reported separately from an expired one.
- A name mismatch should list the covered names, or say "no name".

Tests should pin down expired, wrong-host and anchor-only acceptance, where byAnchor is set.